Clicking into a table cell opens its in-place editor, but the caret does not land where the user clicked. Typing then goes somewhere other than the click point. The same happens with a second click inside an editor that is already open. After any mouse selection finishes (a release, a double click, or a right click that moves the selection), the editor's caret should sit at the selection's end. Typing should then go in exactly where the user clicked.

At four points where a mouse selection ends, TCustomRPFormattedData only calls SelectionChanged. That covers the plain click's StoreSelection in MouseUp, the drag-select finish, the right-click deselect, and the double-click word selection. The base SelectionChanged does nothing. The editor has its own AfterSelectionChange(bool scrollToCaret), which tells the control and moves the caret to the selection's end. The mouse path never reaches it, so after a click the stored selection moves but the caret stays where it was. MouseMove has a similar gap: when FMouseSelecting is still set but the left button is no longer down, the code ends the selection without telling anyone.

I plan to make AfterSelectionChange a virtual on the base class. Its default just calls SelectionChanged, so plain viewers behave as before. The editor's existing method becomes an override. Each mouse end point then calls AfterSelectionChange(false), and MouseMove's early end calls it as well. I am passing false because scrolling after a click is wrong: the click is already on screen. I could have overridden SelectionChanged in the editor instead, but that hook probably fires from other places where moving the caret is not wanted. A separate hook keeps the caret move tied to mouse-made selections.

A test should click a cell at a chosen caret stop, type a character, and check where it lands. It should cover a point inside a word, the end of the text, and a second click in the already-open editor after waiting past the double-click time. It should also confirm that undo restores the text.